Folding a name for lookup quietly cuts it at the longest length a light name may have. A longer text then compares equal to a different, shorter light name, so every caller has to guard against it. Lookups should fold and compare names of any length correctly.

Right now the FoldedName constructor sets m_size to the smaller of the name's length and defaults::kMaxNameLength. It lowers only that many characters into the fixed m_text buffer. Anything longer is cut off, so the view covers only its prefix. To avoid that, findNextLightName refuses a base of kMaxNameLength or more before it builds a FoldedName. IndexedName::enter has a comment that relies on setName keeping names short. I would rather make the class correct for every input than keep asking each caller to check first.

The buffer path stays for names up to kMaxNameLength, so the common lookup still builds no string. Only a longer name falls back to foldName and is kept in a new m_long member. view() picks whichever form is in use. Growing the buffer is not an option, because the input has no upper bound.

With that in place, I can drop the guard in findNextLightName and the comment in enter. What findNextLightName then does with a very long base probably still needs a look. Edge cases: a name of exactly kMaxNameLength stays in the buffer. An empty name leaves m_long empty and yields an empty view. A long name always makes m_long non-empty, so the check in view() is unambiguous. Tests should cover three things: a long name folds whole, it does not match a light whose name is its prefix, and names at the limit still fold correctly.